Checking a volume gives no sign of progress. The block check can be stopped, but the end-record check cannot, and a volume written without checksums cannot be read through for read errors at all. Every read of a volume should be cancellable and should report how many bytes it has read, so that long checks show progress and can be stopped.

Today VerifyBlocks takes an optional stop flag and loops over its own buffer. It checks the flag between pieces, reads with ReadExactlyAt and feeds a BlockChecker. VerifyEndRecords keeps its own buffer and takes no stop flag. Neither one tells the caller how far it has got. Adding a second atomic parameter to each would be clumsy. Instead I bundle an optional stop flag and an optional byte counter into one small struct, default it to empty, and pass it to both verifiers and to a new plain read-through for volumes without checksums.

In the implementation, the piece loop moves into one template that takes a callback per piece. It checks stop before each piece, counts bytes only after a piece is accepted, and hands back ERR_NO_MEMORY if the buffer cannot be allocated. The piece size grows to 4u << 20 and is kept a whole number of check blocks. An empty range should return 0 without reading. Tests should pin down that cancellation gives ERR_CANCELLED, that the counter equals the bytes read, that a damaged block still sets *badOffset, and that a read failure gives ERR_READ_FILE. Callers that passed a bare stop pointer to VerifyBlocks still need updating.